The system setup button on the main window's command bar does nothing when clicked. Operators cannot reach the system settings screen from the workstation. Clicking it should open that screen modally over the main window, the same way the dictionary and user management buttons open their screens.

In TFrmMain::assembleParts, mxDictSetup and mxUserMgr each have a clicked handler that checks the global form pointer and opens the form modally. mxbSysSetup has no connection, so the button is inert. The settings form itself is now created in ProgramObjects::createAfterLogin and reset in its destructor alongside the others. So all this file needs is the USysSetup header and one more handler that follows the existing pattern.

I guard on FrmSysSetup being non-null, as the neighbours do, because the form exists only after login and is torn down on shutdown. I capture this and call showModalFor(this) so the dialog is parented to the main window; I still need to confirm that method exists on TFrmSysSetup. A test should click mxbSysSetup with the form present and confirm it opens, and with the form absent confirm nothing happens.